A "zotero-group:" source whose id is too long, or short but full of bytes the file-name encoding writes as three, passes request validation and only fails later, when writing its store file. Such requests should be rejected up front as invalid params. Unknown-source errors should also quote the name so NULs or line breaks cannot corrupt them.

Today the length rule lives only inside write_store_locked: it builds group_store_file_name(sourceName) and throws GroupStoreError when the name exceeds kMaxFileNameBytes. The header will note that this limit includes a write's temporary suffix. The RPC layer's resolve_source cannot ask the same question without copying that rule. So I am pulling the check into a public group_store_name_fits, declared in the header and reused by the writer. The writer now checks fit first, then builds the name it needs. The rule stays defined in one place, and resolve_source can apply it exactly.

In resolve_source, a prefixed name with a non-empty id is rejected when the id is over kMaxGroupIdBytes or the encoded name does not fit. Tests should cover an id at 128 bytes, one just over, and a short id of many escaped bytes. They should also check that a name with a NUL or newline comes back JSON-quoted in source_unknown.